The legend pad lacks two things. Turning the mouse wheel over the pad does not scroll the grid the way the scroll bar and keys do. Save As copies keep exactly the name typed, so a copy saved as "roads" lacks the legend extension, and it could replace an existing "roads.CLN" without being asked. The wheel should scroll by the system's rows per notch, stay within the scroll range and handle smooth-scrolling devices. Copies should get the legend extension when their name lacks it.

The pad model already scrolls through `scrollPosition()` within a range from 1 up, and it pushes the position to the port. The scroll bar and keys go through it, and I want the wheel to do the same. The model gets a `wheel(delta, rowsPerNotch)` call, so the dialog only passes Qt's angle delta and `wheelScrollLines()`. A notch is 120 units. A negative delta scrolls down, and positive scrolls up. Touchpads send fractions of a notch, so the model adds up partial deltas and moves only whole notches. When the direction reverses, it drops the leftover part, so a stray half notch never counts against the new direction. The result is clamped to the range. The arithmetic must hold up against absurd input, such as `wheel(INT32_MAX, INT32_MAX)`, so the rows-times-notches product needs a wider type or early clamping rather than plain int multiplication.

For the extension, I put a small pure function, `legend::pad::withLegendExtension`, in its own model header. The dialog can then compute the final name before it checks for an existing file, so the replace prompt names the file that will really be written. The rule looks only at the last path component. If that component already ends in ".CLN" or ".cln", the name is kept. Otherwise ".CLN" is appended, so "roads.txt" becomes "roads.txt.CLN". A directory named "set.CLN" does not count. A bare ".CLN" is treated as a hidden-style name with no extension and becomes ".CLN.CLN". A relative "roads" also works.

The tests pin these cases down. With 60 points the range is 1 to 20. One full notch at 3 rows moves the position from 1 to 4, and the port also reports 4. A half notch moves nothing, and a second half moves to 7. A further half notch followed by a full reverse notch gives 4. A huge downward delta stops at 20, and the overflow case stops at 1. A table of chosen and saved names covers the extension rule.